Taking back an article VAT change still sends one restore query per article, each inside its own savepoint. With a few hundred articles that is a lot of round trips, and it no longer matches how saving and running a plan now write their articles. The take-back should write articles in multi-article server statements like those two paths, while keeping its current rules. Only a row still on the pair the change wrote goes back. A slot that was NULL is written NULL again. A row already on its old pair counts as already back, not as a failure.

Right now `TArticleTakeBack::Run` builds a `TSavepointBatchWriter` from the savepoint, release and rollback statements, and its callback is `RestoreArticle`. That method fills `m_st.restoreArticle` for a single article. It sets `ArtikelID`, the old slots through `SetSlotParam` so that NULL stays NULL, and the new slots as the guard, then runs the query. If no `ArtikelID` comes back, it asks `WhatTheRowHolds` against the old pair. Otherwise it calls `WriteArticleEntry` from new to old and reports `Written`. So every article costs its own savepoint and its own execution. That is the cost I want gone, and the save and plan paths are moving off it too.

Those paths now build a `TArticleBatchStatement` on `m_module.dbKovantel` and the transaction, give it `EntryOf(m_module)`, and hand a `TStatementBatchWriter` a function that turns item i into a `TBatchArticle`. I could keep the savepoint writer and only batch inside `RestoreArticle`, but that leaves the take-back on a second mechanism with its own stop and commit behaviour. Sharing the statement writer means the take-back answers "Abbrechen" the same way the others do: once the statement in hand is back, with batches still committing at their own size. For the take-back the mapping is the reverse of the plan's. The guard is `(newIh, newAh)`, the pair the change wrote, and the values to write are `oldIh` and `oldAh`. The protocol entry is probably written by the statement through `SetEntry`, so the explicit `WriteArticleEntry` call goes. I still need to check that it records the same from/to pair the old call did.

The edge cases are the ones the old code handled inline. An old slot that was NULL must be emplaced as NULL and written as NULL, not turned into zero. A row already on the old pair, for example from a take-back whose record a crash lost, must come back as the outcome that feeds `AlreadyBack`, because `result.complete` counts only those problems as harmless. I need to confirm that the statement writer's "guard not met" path still classifies the row the way `WhatTheRowHolds` did.

Afterwards `RestoreArticle` leaves the header. `m_st.restoreArticle`, and probably the savepoint, release and rollback statements, may no longer be used by anything and should be checked. Tests should pin down a take-back across more articles than fit in one statement, a row with a NULL old slot coming back NULL, an already-restored row reported as already back with `complete` still true, and a stop mid-run committing only whole statements.